The hint for the settings-file name field on the first form is a long Japanese literal written directly in form-creation code. The second form is moving its hints out of its show handler into a lookup by control name. This hint should follow the same pattern, so all hint texts are kept and edited the same way.

Right now TForm1::FormCreate marks the settings as saved and calls installHintTiming. It then calls setHint on ui_->EditIniName with an inline QStringLiteral. That text explains that if the settings file is renamed from Rivo.ini, only the file name should be entered, and that the installer executable must share that name. It uses \r for line breaks. On the second form, the hints are becoming a table of control names and texts in its texts namespace, applied through findChild. Form1's one inline literal would then be the odd one out, so I am taking it out of FormCreate.

The hint must not simply disappear. The same text, including its \r breaks, probably needs to move into Form1's texts. It should be applied by control name "EditIniName", in the same way Form2 does. Where exactly that happens still needs a look.

The lookup has one edge case: a misspelled object name makes findChild return null, and the hint is then silently skipped. A test should pin down that, after the form is created, EditIniName still carries the full hint text unchanged.